The command-line tool mishandles text that does not match the locale. Latin-1 bytes given under a UTF-8 locale should be refused with a clear message that suggests `--encoding=bytes`. A UTF-8 locale that is named but not installed is treated as plain ASCII. The five bytes that Windows-1252 leaves unassigned, such as 0x81, cannot be used. Errors about characters the flat files cannot hold may print something invisible. A preview does not always show references in the terminal's encoding. Every one of these should behave predictably and give readable messages.

The tests set the locale with `ProgramLocale`, and today it only sets `LC_ALL` and then unsets it. That rules out testing `LC_CTYPE` or `LANG`. It also wipes out any value the test process started with. I want the helper to take all three variables, treat a null value as "unset", and put back whatever was there before. Each new test can then describe an exact environment, including an empty `LC_ALL`, without affecting the others.

On the program side, `LocaleCodeset` returns "ANSI_X3.4-1968" whenever `newlocale` fails, and `PassesBytes` then passes arguments through unchanged. On a system with only C.UTF-8 installed, `LANG=en_US.UTF-8` therefore counts as ASCII. The terminal really sends UTF-8, so a UTF-8 "é" reaches the file as two bytes. My plan is to fall back to the locale name instead. I will read `LC_ALL`, `LC_CTYPE` and `LANG` in the order the C library uses, skip empty values, and take the codeset after the dot, stopping at any "@" modifier. The comparison ignores case and punctuation, so "utf8", "utf-8" and "UTF-8" all count as the same. Only UTF-8 is trusted this way. A name with no dot, or any other codeset, stays ASCII and its bytes still pass through. Guessing at other codesets without their tables would be worse than passing bytes.

In a real UTF-8 locale, a Latin-1 "é" in `--level1`, or a sequence cut short at the end of `--ref-pattern`, must stop the run with status 2. The message should name the option, say the text is not valid UTF-8 in the locale's encoding, point to `--encoding=bytes`, and end with the usual "Try ... --help" line. With `--encoding=bytes` the same argument should work and match the Latin-1 level record in the input.

The system's Windows-1252 table does not include 0x81, 0x8D, 0x8F, 0x90 and 0x9D, while Windows maps those bytes to the control characters with the same numbers. So Windows-1252 gets its own conversion table, used whether it is the default or asked for as "windows-1252" or "CP1252". Every other encoding still goes through the system converter. When a character cannot be held in the flat files' encoding, the message currently quotes it raw. That fails for U+200B, a BOM, or U+0081 under CP437, because nothing visible prints. Visible characters should be quoted, and anything that would not show should appear as its code point, like "U+FEFF". Each of `--level1` through `--level7` must name itself in that message rather than a generic option.

For a preview, references should be converted from the file's encoding into the locale's encoding. With ISO-8859-7, 0xE1 should print as "α". If a reference cannot be converted as a whole, because 0xFF is unassigned in ISO-8859-7, it should be printed exactly as the file holds it rather than cut short. Under the default encoding, "á" and "ÿ" should come out as UTF-8.

The tests should pin down the exact refusal text and that `--encoding=bytes` gets past it. They should check a table of locale settings: uninstalled UTF-8 names in each variable, including the "@euro" modifier, an empty `LC_ALL`, a dotless `LC_ALL` that overrides a UTF-8 `LANG`, and an ISO-8859-1 name. They should check the quoted-versus-code-point messages, the three spellings of Windows-1252 producing byte 0x81, both preview cases, and all seven level options.